Starting the program takes longer than it should, because the acquisition view builds its spectrum chart right away, even though no session is open and the chart is hidden. The chart costs more at startup than the rest of the window. It should only be built once a session is actually shown, and then it should appear in its usual place above the track bar with its points.

Today BuildChartBox creates ChartSpectrum right away and adds it to the group box layout ahead of the bar and caption rows. Several places use that pointer directly. OpenSessionDisplay resets the channel axis, DisplaySpectrumGraph shows points and the unavailable flag, DisplayCursors sets cursors, RepaintChart repaints the viewport, and BuildRightColumn connects the scale buttons to the chart's slots. All of this assumes the chart exists from construction onward, which is where the startup cost comes from.

I'll add a Chart() accessor that builds the chart on first use and inserts it at index 0 of a stored box layout, so it still sits above the track bar. In this file, every use of ChartSpectrum goes through Chart(). The scale buttons can no longer connect to a chart that doesn't exist yet, so they become lambdas that call Chart(). RepaintChart has to tolerate a null chart rather than create one. SetSessionBoxesVisible should create the chart when the boxes become visible. A test should check three things: no SpectrumChart exists before a session is opened; after opening, the chart is found by name, is visible, and sits above TrackBarTimePosition; and its series holds the expected points.